An external function call goes through an exchange file, ZQDATA.DAT, in the run folder. Today only a folder or a link at that name is refused. If a named pipe or a device node is there, the program may write into it or block waiting on it, and the spreadsheet hangs. Also, if something swaps the exchange file for a link while the interpreter runs, the result may be read from whatever file the link points to. The call should fail with error 75 in both cases, and no data should go into or come out of the odd file.

The external-function path already refuses a folder, and a link in place of the exchange file, before the interpreter starts. The existing test for the link checks that the outside file is untouched, that on_run_program is never called, and that file 1 is not left open. A pipe or a device at that name is not caught by that check. Opening it for writing can block, or can send the data into the pipe. The read-back after the run looks at the same name again, and I probably open it without checking what is there now.

What I want is one rule for every file this program opens: the thing at the name must be a plain file, not a link, pipe or device. That rule applies before any open that could block, and again when the result is read back. The other places that open files (the printer port file, Load, DIF import, start-up settings and colours, the external list, the config run) all get the same refusal. Each one reports it in its own way: error 75, "File non trovato" for Load, or a start-up message that names the file. A shared test helper, NotPlain, puts a pipe, a device or a link to either at a path, reports what was written into the pipe, and says when device nodes cannot be made. In that case the test iteration is skipped.

For this file I need two tests. The first puts a pipe and then a device at ZQDATA.DAT and checks that @MEDIAN gives 75, nothing is sent, the interpreter is never run and file 1 is closed. The second has the run replace the exchange file with a link to an outside file that holds "99". The call must still give 75, the outside file must be unchanged, and the 99 must not be taken as the result.